Process lookups by pid through the kvm emulation read /proc every time, so their answers can drift from what the event stream has already reported. Exact start times come only for children of tracked processes, and an effective-uid change goes unnoticed until /proc is reread. I want single-process queries answered from state kept in step with fork, exec, uid and exit events, with exact start times for every forked process.

At present the layer keeps only a map of fork times. on_fork fills it, and only for a child whose parent is watched with NOTE_TRACK. on_exit and resynchronise clear it. read_process swaps the tick-based start time for the remembered one when the two are within a second of each other. Every kvm_getprocs call for one pid goes straight to read_record and therefore to /proc. Any process outside a tracked tree gets a start time rounded to clock ticks, and nothing in the layer reflects an event until /proc is reread. Rather than widen the fork-time map, I'd replace it with a table of live processes. kqueue seeds it from /proc right after subscribing, so no later change is missed, and resynchronise seeds it again after lost events. on_fork, on_exec, the new on_uid (fed by PROC_EVENT_UID) and on_exit update it before any since_ns or flag check on a watch, so unwatched processes are covered too. read_euid has to move out of the anonymous namespace so that seeding can read effective uids, and the fork-time functions go.

A single-pid query asks known_record first. Only when the table has nothing does it fall back to /proc, and it keeps that answer unless the process is a zombie. known_start keeps the "close to the tick time" check so that a reused pid cannot inherit an old start time. on_exit must still skip a watched threaded process that is still running, and must run known_exit before the since_ns check. Tests should cover an exact start time for an unwatched child, a uid change showing up without a /proc reread, and an exited pid no longer being served from the table.